The coefficient-file tests still reach into the document engine header for writing and reading coefficient files. They call the file-layer functions directly with a whole document. The rest of the application now goes through the command layer, which is split by area: design, file, coefficients, VHDL and analysis. These tests exercise a path no command uses. The coefficient file tests should instead drive the same command-level entry points the application uses to produce and load coefficient text. That way a regression in the path users actually take shows up here. What the tests assert must stay the same.

Today this test file includes the engine header, app/OlvexDocEngine.h, alongside OlvexDoc.h. It calls files::CoeffFileText(doc, iir) to produce the text of a coefficient file and files::ReadCoeffText(text, doc, iir, loadFormat) to parse one back into a document. Both take a COlvexDoc directly. Every assertion in the file concerns those two calls and the CoeffLoad they return: round trips within a quantization step, exact header and first-value lines, line counts, hostile inputs, partial IIR loads, refusals, and the parse-error flag.

The broader work is dissolving the engine header and the single Commands.h into per-area command headers. Document-taking glue moves out of the lower layers. The sibling FilterCoefficients test now calls vhdl::FirLiterals with doc.TakeCoefficients(false) rather than with the document, which is a sign of that. Once the glue is gone, these tests have to call the commands that own it.

I plan to include app/FileCommands.h and app/DesignCommands.h in place of the engine header. The file commands provide commands::CoeffFileTextOf and commands::ReadCoeffTextInto. Design commands are probably needed because the tests still call doc.DesignFir, and the engine header presumably brought that in. Every call site gets renamed with the argument order unchanged. files::CoeffLoad and its fields stay as they are. So do files::DescribeCoeffFit and the files/CoeffFile.h include, because the refusal messages are still pure file-layer text built from a load. I considered keeping the engine header as a thin forwarding shim. But other tests are dropping it too, and a shim would leave two names for one operation, so I'd rather move all the callers.

The edge cases are all existing assertions that must keep holding through the new entry points. ReadCoeffTextInto must still write the detected format back into loadFormat, since the round trip expects loadFormat to equal p.format after starting from the other format. It must leave untouched what an IIR file does not reach. It must change nothing when a file does not fit. It must clear a stale m_bParseError so an earlier failure is not reported against a good file. CoeffFileTextOf must still apply the multiplier exactly once. It must end with a newline, give an FIR file N' tap lines after the header, always give 41 lines for IIR, and keep b1's stored sign. If the command layer re-scaled or re-quantized anything on the way, the multiplier test, which compares the saved and reloaded text byte for byte, would catch it.

Other test files move the same way. The FilterCoefficients test switches to HardwareWaveOf, CoefficientReport and CoeffFileTextOf. The VHDL text test uses SubstituteFirLineOf. The IIR test uses CheckDocumentQuantBits. The design command source stops defining Refused and OutOfRange, which probably now live with the outcome type elsewhere and still need a look. A couple of long expressions need reflowing after the rename to stay within the line width, which is purely cosmetic.

No new behaviour needs pinning. The value here is that the existing cases now exercise the command path the UI uses. If the wrappers are thin, all the expectations hold unchanged. Any failure would point at the command layer diverging from the file layer, which is exactly what I want these tests to guard.